SQL queries across the move-batch code compare execution state columns against hand-typed string literals such as 'APPLIED', 'CREATED', 'COMMITTED' and 'REMOVED'. The same values are also spelled out where they are written, so a typo or a renamed state would silently make an ownership or completion check match nothing. The code also spells the error-carrying return type as std::expected<..., std::string> in several ways. State comparisons should come from one definition of each stored state, and fallible helpers should use the project's common result type. Behaviour should stay unchanged.

In this file, `owned` checks that a destination folder belongs to the session. It first confirms there are no symlinks and reads the folder's identity. It then runs a single EXISTS query that joins execution_directories, execution_move_history, move_batch_bindings and move_blueprints. That query filters on `h.state='APPLIED'` and `d.state='CREATED'` written inline. `owned_folder_names`, `validate_membership` and `validate_directories` are declared with a spelled-out `std::expected<T, std::string>`. Sibling files either do the same or define a local `Result` alias of their own.

The real risk is the inline literals. The code that writes these rows lives elsewhere. If the stored text for a history or folder state ever changes there, this query keeps compiling and simply returns 0. The user then sees "Destination folder ownership changed" even for a folder they own. I'd rather every reader derive the string from the same enums the writers use: `execution::stored(execution::HistoryState::Applied)` and `execution::stored(execution::FolderState::Created)` from execution/states.hpp. The values go in as bound parameters, not concatenated text. The `?1`–`?3` slots keep their meaning, and the two states become `?4` and `?5`. That leaves the SQL text stable and avoids any quoting concerns. I'll double-check that the order of the bind list matches those indices. The ownership error message and the identity returned on success stay as they are.

I'll switch the four signatures here to `common::Result<...>`. The other move-batch files can drop their private `template <class T> using Result` and use `using common::Result;` instead. The error type is still a plain string, since the existing `std::unexpected(std::string)` and `std::unexpected(found.error().message)` returns already construct it. That means the bodies need no edits. The matching declarations in headers must change too, or at least still name an identical type. I still need to look at those headers.

The same substitution belongs in the other readers: `completed` and `rebase_duplicates` for applied history, the journal lookup for `OperationState::Committed`, source-directory removal for `SourceFolderState::Removed`, and `bind`'s created-folder check. Where a statement used `bind(1, ...)`, it moves to `bind_all` with the extra values. The preview snapshot insert's literal 'PREVIEW' should likewise go through a shared helper. The `SEMANTICS_*` constants become `Semantics::` enumerators, which is the same kind of cleanup.

Tests should pin down that `owned` still accepts a folder recorded as created by an applied move in the same session. It should reject the folder when the history row is not applied, when the directory state is anything other than created, when the identity differs, and when the session differs. A round-trip test should also check that `stored(...)` yields exactly the text the writers persist, so readers and writers cannot drift apart again.